The source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, `#include` blocks are out of order, and the one-statement `case` labels in the export-file switch are spread over several lines. Any later edit through the formatter produces diffs full of unrelated whitespace, and a formatting check cannot be enforced while the tree fails it. I want the affected files reformatted to the style so the formatter leaves them unchanged. Behaviour, messages and exit codes must stay exactly as they are.

The export-file code behaves correctly today, but its layout is inconsistent. The declaration and definition of `writeExportFile` are wrapped over two lines even though the signature fits on one. The `FormatMessageA` call in `systemReason` and the `CreateFileA` call in `writeThrough` break their arguments at odd points. `fail` has a signature too long for one line, and its `if`/`else if`/`else` chain puts each branch on the same line as its condition. In the POSIX include block, `<cerrno>` sits ahead of the `.h` system headers. Other files in the project show the same kind of drift: a `WideCharToMultiByte` call in one place, an unsorted include list in the CLI source, and a long `waitMs` line elsewhere.

The cause is simply that these files were edited without running the formatter, or under different settings. No logic is wrong. What I want is for every file to be a fixed point of the project's formatter, so that later changes show only real edits. I'll do this by running the formatter over the tree with its existing configuration, not by adjusting lines by hand. Hand edits would drift again. Changing the configuration to fit the current code isn't possible, because the files don't agree with each other.

Reading the result confirms which rules apply. Lines are filled up to the column limit, which is why the `writeExportFile` signature joins onto one line and `fail` wraps with its parameters aligned after the parenthesis. Short case labels may sit on one line, so `Directory`, `Other`, `Stream` and `Regular` each collapse to a single line. The `if`/`else` chain in `fail` goes the other way and becomes one statement per line, probably because short `if` bodies are kept on one line only when there is no `else`. Includes are sorted within each block. `<cerrno>` ending up after `<unistd.h>` suggests the style probably groups `.h` headers ahead of extensionless ones, and I'll accept whatever order the configuration produces.

I need to make sure nothing semantic moves. In the switch, `Directory` and `Other` call `fail`, which is `[[noreturn]]`, so putting them on one line doesn't create a fall-through. `Stream` still calls `writeThrough` and then returns `{}`. `Missing` still falls into `Regular`, which breaks. Reordering headers could in principle change what a translation unit sees. Here the reordered ones are standard or POSIX headers, plus project headers in the CLI source that should each be self-contained. A full build on both the Windows and POSIX branches will show any hidden dependency. The Chinese message strings must come through byte-for-byte, because the formatter must not re-encode the file.

Beyond this file, the matching header declaration of `writeExportFile` changes the same way, and so do the other sources the formatter touches, such as the atomic-write helper, the CLI, a test helper program and the fuzz replay test. All of these are whitespace or include-order changes too. I'll keep them together with this file so the tree reaches a formatter-clean state in one step.

No new behaviour calls for a new test. The existing suite should pass unchanged, covering export refusal without force, backups, write-through to devices and pipes, and standard output. What should be pinned down is formatting itself: running the formatter in check mode over the sources should report no differences. If the build allows it, that check should run alongside the tests so the drift doesn't come back.